When the recovery journal fails to write, for example because the state folder becomes read-only, it stops and stays stopped. Readings logged from then on are not protected, even after the disk recovers. A journal whose header line could not be written also stays behind, half made, and its first record would later be read as the header. What I want: once writing works again, the journal comes back holding exactly the readings not yet saved, with no saved ones and no duplicates, and at no point are there two journals offering the same readings after a crash.

Right now `RecoveryJournal` holds its `DurableLineFile` by value. `start` opens a uniquely named file in the folder, then writes the header through `append` and calls `sync`. If either of those fails, the error is returned but the file stays open and on disk. So a failed start still counts as started, and it leaves a journal with no header line. After that, the only moves are `append`, `sync` and `retire`. Nothing can bring back a journal that was lost to a write failure, and nothing can produce one that holds just the unsaved readings.

The fix has two parts. First, making the file becomes a static helper, `create`, that works on any `DurableLineFile`. If the header cannot be written or synced, it unlinks the file and closes it, so `start` either gives a whole journal or none. Second, a new `rewrite` builds a complete fresh journal next to the current one. It writes the header, then whatever parts a caller-supplied `next` hands back until it returns an empty part or sets its error argument, then syncs. Only after all that does the fresh journal take the place of the old one.

I could close the old file and call `start` again, or truncate the old file and write over it, but both break the guarantee. Truncating means a rewrite that fails partway loses readings that were protected a moment earlier. Closing first drops the lock while the old file still exists, so a copy starting at that moment could take it for a leftover. Instead, the old file is unlinked while it is still locked, and only then closed. Keeping two files open at once means the member has to be replaceable. `DurableLineFile` is probably not movable, so I hold it in a `std::unique_ptr`, build the fresh one in its own pointer, and move it into `m_file` at the end. Every `m_file.` becomes `m_file->`.

Edge cases. If unlinking the old file fails with anything other than `ENOENT`, both files would be offered after a crash and the readings would come back twice. In that case I remove the fresh file, keep the old journal as it was, and return the reason. `ENOENT` is fine, since the old file is already gone. If the journal was stopped after a failure, `m_file` is not open, and the fresh file simply becomes the journal. On any failure, including one reported by `next`, the fresh file is unlinked and closed, and the current journal stays as it was, started or not. The header comment has to say all of this, and `start`'s comment should say that no journal is started when it fails.

Outside this file, the log commands probably need to call `rewrite` from the window's once-a-second tick whenever the journal has an error. They would feed it the unsaved records as whole lines ending in '\n' and clear the error on success. The test window harness also gets reporting for journal warnings, the status panel and journal state, so subprocess tests can follow this.

The test should log and save some readings, then remount the state folder read-only and log more. It should check that the short reason is "Read-only file system" and that the journal is no longer started. Then it remounts read-write, runs one `syncJournal`, and checks three things: the error is cleared, the new journal holds the header followed by only the unsaved records 4 and 5, and a further reading is appended to that same path. Mounting needs root, so the test skips without it.